When an object's per-frame step moves it somewhere the region table cannot reach, refiling it fails a hard check and the program stops. Instead, the object should stay where it was, next to its neighbours, and the world should keep running.

Right now WorldRegion::update runs customObjectManage on each object. If the position changed, it pushes a copy of the object into movedObjects, removes the object from the region and discards the mesh. Later WorldIndexator::updateRegions files each moved object again with findRegionForBox and does CK_CHECK(isOk). A step that throws an object far outside the table's limits therefore kills the process. By the time refiling happens, the old position is gone, because only the moved copy is kept.

So update should hand back the object together with the position it left. I'll make the vector hold a small pair of the object and `from`. When the new place can't be found, updateRegions restores `from` and files the object there. That should always succeed, so the check stays in that path only. The script tests that inspect moved[0] need to read through `.object`. A test should step a far-thrown object next to a stationary one. It should check the region table does not grow, the one-line refusal is printed, and the object ends up back at its old position in the original region. Its order will be after the object that did not move.